When a case-window choice overwrites something, taking the choice back does not undo it. Ticking the prescription box replaces the prescription date the user typed, and unticking it does not bring that date back. Ticking a user-defined item renames its three incidence rows in the incidence grid, and unticking it leaves the new names there. The user's own entries are lost just by trying an option. Every value a choice forces should return to what the user had once the choice is withdrawn.

Today `sbtn1` writes the computed prescription date straight into `dtapresc` whenever a prescription date is computed and `Cpresc` is checked. `encher` walks items 16 to 24 of `Chverbas` and, for each ticked one, writes the item's text and its two "REFLEXO - …" titles into column 0 of `Sinc`, starting at the row of "Vale Transporte" plus 7, or at 41. Both are plain `setText`/`setCell` calls with nothing recorded, so unticking has nothing to restore from. The previous text is simply overwritten.

I'll send these writes through the calculation's forced-values record, reached via `forcados()`, and key each write by the choice that causes it. The prescription writes use "FormEV.Cpresc", matching what `CprescClick` now records and gives back. Each item's rows use `escolhaDoItem(k)`, the same key `ChverbasClick` and `TFNVerba::refaz` use. Because `setCell` takes a `forms::StringGrid&`, `sinc` has to be held as that type rather than as `core::Grid&`, and the `Batch` still wraps it. I'm also moving the `Chverbas.count()` bound into the loop condition. Past the last item nothing is ticked, so stopping there changes nothing.

The key edge case is repetition. `encher` and `sbtn1` run again and again while a choice stands, so only the first write should store what the field held before. That way, giving back restores the user's value and not an earlier forced one. A test should tick `Cpresc` over a typed date, run `sbtn1` twice, untick, and expect the typed date back. It should also tick a user item, run `encher` repeatedly, untick, and expect the original row names back, including after the rows have shifted.